FocusForNearLimit sometimes returns a focus distance that differs in the last bit from the expected table values. This happens, for example, for a 50 mm lens at f/8 with a 0.03 mm circle of confusion and a near limit of 0.7 m, 1 ft or 3 ft. The conversion back into the user's unit should give the same digits as the other conversions, so the published tables stay reproducible.

FocusForNearLimit computes s as a stored double in millimetres, then passes it straight to InUnits. InUnits is a template, so with a double argument the division by kMillimetresPerFoot, or the multiplication by kMetresPerMillimetre, runs in double precision. Everywhere else the conversion is meant to run in the Extended format before Stored rounds it. For some inputs the double arithmetic rounds differently, and the final bit changes.

The simplest fix is to wrap s in Extended at the call site. That alone would not stop the same mistake from coming back at another caller. So I also give InUnits a static_assert that rejects a double Number, and I document on the function why it must never take a double. Other callers that pass a double will then fail to compile and will need a look. A test should pin the exact bit values for the 0.7 m, 1 ft and 3 ft cases with that lens, covering both the metre and the foot branch.